The window should follow a store kept in a folder the user chose, for example one that a sync tool shares between machines. It should take in changes another machine makes, keep unsaved edits, and bring in conflict copies. Right now the test support can only dump the default store. It cannot read a store from a given file, and it cannot write a store file the way a sync tool would. Without that, none of this behaviour can be tested.

Today TestEnvironment::storeDump builds a default MacroStore and lists every note as "master/note|code|text". MacroStore can now be opened on a given file, so I split storeDump into two. The old no-argument form calls a new overload that takes a MacroStore reference, which lets a test dump a store in a chosen folder with the same formatting code. The header only needs a forward declaration of MacroStore. Tests also need to write another machine's file. I add storeBytes, which turns the same "master/note|code|text" lines into INI text under [MasterMacros]: the slash in the key becomes \Macros\, and each note gets a shortcut key and a text key. This relies on the notes and codes being free of '|' and of INI-special characters, which holds for the tests' plain names.

writeAsSyncTool writes raw bytes through QFile rather than through QSettings, so this process's settings layer sees nothing and the follower has to notice the change on disk. It covers two ways a sync tool writes. In place, the file is truncated and rewritten. As a replace, the bytes go to a ".tmp" file that is then moved over the old one with ::rename, hence the cstdio include. QFile::rename would refuse to overwrite. The function returns false on any short write or failed rename, and the followsTheFile test checks both the in-place and the rename cases.